On the device settings pages, "Upload Changes" does not follow the operator's edits. A field other than a channel's reaches its section only when the form is saved or closed. Every edit on the General and Alarms pages that changes what a save would write should enable the button at once. Taking the edit back should disable it again, and uploading should send that section alone. The length limits of the text edits should also come from the field table for every field. Some now use a shared email size or a literal 20 for the GSM numbers.

Today each page is built by hand. For most controls, createGeneralPage and createAlarmsPage call newCheck, newSpin or NewLineEdit with the group box as parent, then call form->addRow, with a caption for all but the check boxes. Text edits get their maximum length by computing int(field.size) - 1 at the call site. The three email text fields (recipient, SMTP server, user name) all share email::Text. The GSM numbers use a bare 20. The bindings elsewhere are lambdas with read, write, get and set closures per control, and they only fold the control's value into the section when saving. That is why "Upload Changes" cannot follow an edit.

I am reworking the binding so that each one names a row of the field table (a TFieldRow) and the control that shows it. With that, an edit can be written into the working copy straight away and compared with what was shown. For this to hold, each control has to be built against the exact field it will be bound to. A shared email::Text or a literal 20 breaks that pairing. So the email edits take email::Recipient, email::Server and email::User, and the GSM edits take gsm::Number1 to Number3. I still need to check that those rows exist in the field table with the sizes I expect. The local QGroupBox named gsm would not shadow the gsm namespace, since the name before :: is looked up only among namespaces and types, but I rename it gsmNumbers anyway, including where it goes into the grid.

Most of the page code is the same two lines repeated: create the control, add the row. I'd rather fold that into small helpers next to formOf and maskedEdit: addSpin, addCheck, addEdit, and addMasked for the password rows with a show box. A fieldEdit helper keeps the size-minus-one rule in one place. I don't want to merge these with the binding step. The pages and the bindings are built in different functions, and radio pairs, the SSL/authentication row, the combo and the IP edit don't fit one shape anyway. So those keep being built by hand. The helpers parent the control to form->parentWidget(). That should be the group, since formOf probably installs the layout on it, but I need to confirm it. The same goes for the masked-row container, which used to get the group directly.

The Device ID edit is the awkward case. It needs a field-sized edit but a custom label with its own object name, and both get hidden. So it uses fieldEdit alone and keeps its manual addRow. The spin ranges, object names and captions stay as they are. The object names matter because the test looks controls up by them.

Beyond this file, the header's TBinding loses its closures in favour of the field row, the control, a clear button for radio pairs, the shown value, the section as shown, and a written flag. createBindings is rewritten on top of the bind overloads. The Gsm and Snmp section constants are dropped there, probably because the field rows now carry their sections. I need to make sure every object name the bindings look for still exists after the refactor.

The test should drive one control of each kind on each page the way an operator would: click a box, choose a radio, set a spin, combo, line edit or IP edit. It should check that Upload enables, that undoing the edit disables it, and that uploading touches only the expected section. The existing assertion comment about fields reaching their section only on save has to change to match the new behaviour.